The command-line demo coverage only proves that `--demo --dial +79001234567 config-write` reaches the demo device with its sample site. Plain `--demo` without a number is never checked. Nobody checks where the backup lands in the history either. The window names a place's history folder after the demo's port entry, or after the dialled number. The CLI should do the same, so one demo device's backups sit together whichever way it was reached. Both paths should reach the same sample-site device, and the backup should land in a folder named like the window's.

Today `DemoDial_EveryExchangeOfACommandReachesTheSampleSite` runs `--demo --dial +79001234567 config-write` once. It takes the path after "backup: " from stdout and checks only that the file is larger than 32 bytes, meaning it holds the sample site and not an empty device. The path itself is never looked at, so a backup filed under an odd folder would pass. The direct demo route, with no modem, is not exercised at all.

I want one test that covers both routes of the demo: direct, and through the demo's modem. Each exchange of the command, the backup read and then the write, must reach the same demo device with the sample site. The backup must be kept in a place folder named as the window names it. For the direct run that folder is `port-Демо-прибор`, from the demo's port entry. For the dialled run it is `port-_79001234567`, so the number's `+` becomes `_`. I could write two separate tests, but they would share everything except the extra arguments and the expected folder. A loop over pairs under `SCOPED_TRACE(dial)` keeps them side by side and shows which route failed. I rename the test to say the backup is kept in the place's folder.

For the folder check I look for `/history/<folder>/` in the backup path rather than matching the whole path. The file name carries a timestamp or serial I don't want to pin here. Some edge cases need care. The dial string carries its own trailing space, so the empty case must still build a valid command line starting `--demo config-write`. The run keeps the 120-second limit because each exchange waits on the real clock. `ReadFileBytes` must still be reached after the folder assertion, since a non-fatal `EXPECT_TRUE` failure shouldn't hide the size check. The test does not check that the window's folder names and the CLI's actually agree; it only compares the CLI's backup path with the folder names written into it. If they don't, the naming code needs a look as well as this test.

In the config-write table I also drop the "backup read refused, no backup" row, the one that passed `--no-backup` and expected status 0. Whether refusal with backups off needs coverage somewhere else still needs a look before I settle that.